The command-line help for volmira-calc does not say what values --at and --volt accept. The program now rejects frequencies outside 1 uHz to 1 THz, except 0 for a network of resistors only, and voltages outside 1 pV to 1 GV. The help text should state these limits, and it should describe CSV output of "unendlich" quantities more generally, so users know what to expect before the program rejects their input.

The usage text currently says only that --at takes a frequency in the program's value syntax and --volt a source voltage. It gives no range. The input checks now reject a frequency below 1 uHz or above 1 THz, and a voltage below 1 pV or above 1 GV. The tests pin these bounds through kMinFrequency/kMaxFrequency, kMinVoltage/kMaxVoltage and messages such as "Frequenz über 1 THz ist nicht erlaubt". The tests also still accept frequency 0 when there are no C or L components. So the help should state the bounds and name 0 as allowed only for a network of resistors. It should not restate the German messages. I leave the sweep bound aside here, since --sweep uses the file's range and checkSweepBound rejects 0.

The CSV note only mentions -inf for a zero-voltage gain. Any quantity the program shows as "unendlich" can appear, positive as well as negative, so I describe the rule generally and keep the gain as an example. Still to check: that the CSV writer really emits "inf" for positive infinity, and that the CLI parser applies the same checks to --at and --volt. A test should feed --at 0.9e-6 and --volt 1e300 through the CLI and expect rejection.